When OUT.wav already exists in a sticky folder and belongs to another user, qel-clean cleans the entire recording and only then fails, because the system refuses the final rename over that file. This happens even in sticky folders that are not writable by all, which the existing shared-folder check does not cover. Long recordings waste their whole run this way. The wanted outcome is a clear refusal before any cleaning starts, whenever the system would later refuse that replacement. The existing shared-folder rules should keep working as they do now.

This file currently defines `sharedFolderAllows` and `refusedInSharedFolder`, and output_place.h declares them. The constructor of `OutputPlace` uses them when it follows OUT.wav's links. The existing-output check in the other file uses them before replacing a file. Both only deal with folders that are sticky and writable by all (`S_ISVTX` and `S_IWOTH`). The system's rule for renaming over an entry applies to any sticky folder, though. A sticky folder that the user can write through its group, and that holds another user's OUT.wav, passes `sharedFolderAllows`. The rename at the very end then fails after all the work is done.

I want to check the system's rename rule up front in the existing-output check and refuse there, with its own message. That rule and the shared-folder one then become two policies about sticky folders. They need two callers and their own refusal messages, so I'm moving them into a separate sticky-folder module instead of growing output_place. `refusedInSharedFolder` also takes the folder's stat facts now, probably so the message can describe the folder. Moving the code means this file no longer needs quoted_name. It does need `<sys/stat.h>` directly, because the header stops including it. I should also check whether root is exempt from the new rule, as the system exempts it.

Tests should cover these cases:
- In a sticky, group-writable folder, another user's OUT.wav is refused before any cleaning starts.
- A file owned by the user or by the folder's owner is still replaced.
- A non-sticky folder is unaffected.
- The shared-folder refusals for links and files keep their wording.